Field names for the circular tables are written out as bare string literals everywhere, in the production code and throughout the tests. Examples are "gbid", "SendSeq", "ReadCheck", "CheckDate" and compound keys like "gbid;SendSeq". A typo or a casing slip in any one of them only shows up at run time, when a field lookup, Locate or index setup quietly fails. I want every field name, and the compound key strings, to come from one shared place. Code and tests should then agree by construction, and a misspelling should fail to compile instead of misbehaving at run time.

Right now each place that touches a circular table spells the column name itself. The board code appends header rows with "gbid", "CreateDate", "Subject" and so on. The shown-folder code builds its indexes with "CreateDate", "gbid" and "gbid;SendSeq" and sets the master fields with "gbid". The test helpers fill tables with the same literals, and the tests read results back with FieldByName("gbid"), Locate("gbid;SendSeq", ...) and SetIndexFieldNames("GroupID"). Nothing ties these strings together. If a test asserts on "Readcheck" and the code writes "ReadCheck", the failure would look like a logic bug rather than a naming one.

The fix is a set of named constants in a field namespace, used the same way as the existing schema:: constants for table file names such as schema::kHeader and schema::kSendUser. Single-column names become things like field::kGbid, field::kSubject, field::kReadCheck, field::kSendUserID, field::kComment, field::kCheckDate, field::kKairanFlg and field::kGroupID. The compound key "gbid;SendSeq" gets its own constant, field::kGbidSendSeq, because it is passed as a whole string to Locate and SetIndexFieldNames. It is better to have one spelling of the separator-joined key than to join pieces by hand at each call site. An enum or a typed wrapper would be stricter, but the table API takes plain strings, so constant character strings fit without touching that interface.

In this test file I switch the assertion side: every FieldByName read, every Locate key, and the index and master-field setup in the AllConfirmed and Groups tests. The Add calls that take initializer lists of name/value pairs, such as {{"gbid", "G"}, {"SendSeq", 2}}, stay as literals for now. They are input data, and the change here aims at the lookups. They could move over later, but leaving them means the tests still check that the constants match the literal names a real file would carry. That cross-check is worth keeping.

The other users have to move in step. The board code needs its NewGbid Locate and its AppendRecord calls in SaveToOutbox switched, including the users-table reads of "UserID" and "AdminFlg". TShownFolder::Show needs its index and master-field setup converted, and SavePendingMarks its ReadCheck handling. The shared test fixture that writes headers, attachments and recipients needs converting too. The Detail struct in Show holds a const char* order, so the constants must be usable as const char*. That rules out std::string globals, and constexpr char arrays or const char* constants fit. Probably there are more literal uses elsewhere in the project that still need a look, such as the group and BCC handling.

Edge cases are mostly about exact equality. Each constant has to carry the exact spelling and case of the current literal. That includes "gbid" in lowercase, "KairanFlg", "WorkFlowFlg" and the semicolon in the compound key, because existing data files on disk carry those names. The ORDER index name in Show is an index label, not a field, so it stays as it is.

No new behaviour should appear, so the existing tests are the check. CopyRecords should still replace every header field including ReadCheck and leave a missing SendUserID null. A recipient record should still overwrite Comment and CheckDate even when they are empty. Moving the current record only should still move exactly one row. The AllConfirmed index should still agree per circular, and FillGroupMembers should still follow the master GroupID. If all of these pass with the constants on the read side and literals on the write side, the names are proven to match.